The test client model that plays the PC side of the parallel-port link has grown options no test uses: pressing Ctrl/C at a chosen virtual time, recording when Ctrl/C was pressed, an extra data-upload overload and a type alias. It also works out whether the server is in its idle poll indirectly, from port history. It should be trimmed to what tests need and should judge the idle pause from the actual length of each sleep, so the harness stays small and easy to trust.

Today ClientModel::OnSleep gets only the port. To decide when to press Ctrl/C, it checks a scheduled time (ctrl_c_at_) or calls SleptAfterStatusRead(port, kIdlePollUs), which reconstructs the pause length from the port's state. It records the press time in ctrl_c_pressed_at_ and uses that as the "already pressed" guard. No test needs a scheduled press or the press time. I want the sleep hook on FakePeer/FramePeer to carry the sleep length in microseconds. Then the client can simply test Done(), whether a status read came just before, and whether us equals kIdlePollUs. That matches the comment: only the idle poll is a 50 ms pause right after a status read, and the link's other pauses follow writes or last 100 ms. A single bool replaces the timestamp as the guard.

The timeout logic stays the same. timed_out_ latches once NowUs() reaches limit_us_ while keyflag is clear, and it also triggers the press. The code-14 check on the data register still decides whether FramePeer::OnSleep runs, and it now passes us through. Every OnSleep override and every caller in FakePort has to take the new argument. I also drop the header declarations for PressCtrlCAt and CtrlCPressedAtUs, the vector SendData and the const peer(), and any tests that used them need checking. A test should confirm that Ctrl/C comes at the first idle poll after the script finishes, not during a 100 ms pause, and that the session limit still sets TimedOut().